When a set of profile sheets is refused because of its station range, the reason shown can carry the program's internal error text instead of a plain Chinese sentence. Every refusal should read in the user's own language, worded like the other profile messages.

Today a Range `SheetProblem` stores a ready-made `message` string. When the range cannot be placed, `BuildSheets` fills it from a caught `StationError`'s `e.what()`, which is the program's own text. The listing failure path and the to-before-from path each build their own sentence, and `DescribeSheetProblem` lives in the drawing code. I want the Range problem to carry a structured `ProfileListingResult` instead. The station fault then fills `fault = StationOff` with `e.fault()`, and to ≤ from fills `ToBeforeFrom` with the two labels. The wording moves into the messages file, where `DescribeProfileListing` already lives.

That means `SheetProblem`, its kinds and `kMaxSheets` go into a text-level header, so the messages file can describe them without depending on the drawing code. Equal ends need care, because a sheet needs some road to draw. `ToBeforeFrom` therefore gets its own "not after" sentence rather than whatever `DescribeProfileListing` says for that fault, which still needs a look. The test should check that every refusal gives more than the "出图范围不可用：" heading and contains no lowercase Latin letters.